Opening a ladder file with comments is slower than it should be. A usual file holds tens of thousands of short comment records, and the loader builds a full list of every one of them when the file opens. Building that list costs the open more than the records' own bytes. Opening should stay fast: it only needs to confirm the comment part is well formed. The records should still be there for whatever reads them later.

Today parseLadder shares or copies the comment bytes into commentBytes. It then loops a ByteReader over them and pushes each record into the records vector, after reserving one slot per 16 bytes. On a malformed record (unknown tag, index past tableSize, length over kMaxCommentTextBytes, short read) it marks comments Failed and keeps what it already read. The vector and the per-record reader calls are the cost. I plan to pull the parse into a free walkCommentRecords that decodes the 8-byte head straight from the bytes and calls a visitor. Open then walks once with an empty visitor just to validate. LadderFileContent keeps a commentOffset into commentBytes, and records() becomes a const method that re-walks on demand. Re-walking is probably cheap, because readers mostly apply records once.

records() must return the prefix before a failure, as the old field did, and nothing when comments are NotRead. Callers of the old records field, such as applyCommentRecords and deferCommentRecords, probably need a look. Tests should check that valid, truncated, bad-tag and oversized records give the same prefix and the same Failed status as before, and that the owner and copy offsets are both handled.